Menu bars and popup menus in the win16 layer need their geometry nailed down. Today it is unclear which strip above the client area the bar occupies and whether the line under it belongs to the bar. Popup menu windows and the "MDIClient" class should be available as system classes, so applications can open menus and MDI frames without registering anything themselves.

The header today declares paintMenuBar, which draws into a bar rectangle that the caller works out. Its comment says only "window coordinates", so each caller has to rebuild the strip's bounds itself and may disagree about the underline. I plan to say outright that the bar is the SM_CYMENU-high strip above the client area, line included, and to add menuBarRect so painting and hit testing all take one answer. The new layout header sets its item rectangles against the strip without that line, so the two must not be mixed up. Menu items move into their own layout and drawing unit, shared by the bar and popup windows.

Popup menu windows and "MDIClient" are system classes, so I declare registerMenuAndMdiClasses, taking a WindowSystem that I only forward-declare here. The window system's startup probably has to call it, which still needs a look. Tests should pin down menuBarRect's height and position relative to the client area, and that "MDIClient" exists once registration has run.